The search options dialog stores its date and time window in the program locale's own short date and long time forms. If the locale changes between runs, a stored 4 March 2021 saved under French ("04/03/2021") can read back as 3 April, or fail to read at all, and the same search then finds different files. The stored window should mean the same days and times whatever locale is active later. Settings saved by earlier runs in the locale's form must still load as before under that locale, so no one loses their window.

Today DateToStoredText and TimeToStoredText format through QLocale() with PickerDateForm() and PickerTimeForm(). StoredTextToDate and StoredTextToTime parse back through the same locale. Under a fixed locale that round-trips cleanly. The stored string itself carries no locale, though, so a French "04/03/2021" parsed under a US month-first form becomes 3 April, and a form that doesn't match gives an invalid date and falls back to the default. The root cause is that a display format is being used as a persistence format.

I'll write ISO 8601 instead: date.toString(Qt::ISODate) gives "2021-03-04" and time.toString(Qt::ISODate) gives "07:05:09". Neither depends on locale. On reading, I first try the strict "yyyy-MM-dd" and "HH:mm:ss" patterns and only then fall back to the locale's picker form, which keeps earlier runs' values readable. Dropping the locale path entirely would silently reset existing users' windows, so I keep it. A locale form could in principle also match the ISO pattern. That would need a locale whose short date is year-month-day with dashes, and then both readings give the same day anyway. Empty text still returns nullopt. The header comment describing the stored form needs updating to match.

Tests should pin the exact ISO output for a sample date and time. They should check that a French-form "04/03/2021" and "16:05:09" written to the config still load under French, and that an ISO max date loads too. In the search test, I confirm a window under French through foDateAndTimePanelHideOk, which is what OK stores. Then I rebuild the options form under US English, German and Japanese and check that the pickers show 4 March and 23:00 and that the search finds the same two files. The test restores the default locale afterwards so other tests aren't affected.